The default-route test for the route tables is split in two: a data function that declares four typed columns and fills rows, and a test body that fetches them back by name. Each case is hard to read because its tables and its expected result sit far from the checks that use them. The other test files are moving away from this split too. I want each case written as one self-contained line inside a single test, with the same cases and expectations as today. A failure must still name the case that broke and show both what was found and whether it is usable.

Today defaultRouteOnAUsableInterface_data declares the columns ipv4, ipv6, defaults and connected, builds the shared tables v4 and v6 and the onV4 helper, and adds nine named rows. The body fetches ipv4 and ipv6, joins the interfaces from RouteTables::ipv4DefaultInterfaces and RouteTables::ipv6DefaultInterfaces into found, and then checks found against "defaults" and anyUsable(found, Host) against "connected" with QTEST. So each row is stated once as data and checked twice, and the row name comes from the test framework's row machinery.

I want to fold this into the one slot. The rows become a local array of tuples: the name, the IPv4 table, the IPv6 table, and a single expected string such as "eth0: up" or ": down". That string holds both former columns, the joined interface list and whether any is usable. Then one QCOMPARE can check both. I could loop and keep two separate QCOMPAREs instead. But a QCOMPARE that fails inside a loop returns from the function without saying which iteration failed. So I put the case name at the front of both sides of the comparison. The actual side is the name, a space, the comma-joined found list, and ": up" or ": down" from anyUsable. The expected side is the name, a space, and the expected text. A mismatch then prints the row's name next to the difference. The other test files get the same treatment, pairs or tuples looped over, so this one matches.

Some edge cases. When nothing is found, join gives an empty string, so the actual text is the name, a space, then ": down". The expected ": down" has to match that exactly, including the space before the colon. The "garbage" row is written with plain string literals, so they must convert to QByteArray in the tuple. That works because the element types are fixed as QByteArray. The "default on loopback" row passes an empty QByteArray for IPv6, as before. onV4 still captures v4 by reference, and v4 lives for the whole function, so that is fine. Mixing const char*, a char and QString has to yield QString on both sides. I keep the space inside parentheses with the QString so the addition happens in QString and not as pointer arithmetic on the name.

Once a row fails, the loop stops, so later rows go unchecked until that one is fixed. I accept that in exchange for one readable case per line. The coverage itself does not change: the same nine cases, the same tables, the same expected interfaces and usability.

The include of QtTest comes out of this file, as in the others. QCOMPARE and QObject must then come from wherever the test build now provides them, probably a shared test header or a forced include. That still needs a look so this file keeps compiling on its own. The tuple also probably wants <tuple> available, directly or indirectly. Also, no QTest::addColumn or QFETCH use may be left anywhere that depended on the removed include.

The test should pin down, per case, the exact ordered list of default interfaces (IPv4 ones first) and whether any is usable on the Host fixture. That includes reject routes, linkdown tunnels, interfaces that are down or missing, loopback, and unparsable input, with the name always visible in a failure.